Finding and checking the game on disk only works through a full Installer object, even though neither needs anything from it. Callers and tests must build an installer with a root and a host just to search a folder. Make locating and validating the game usable on their own.

Right now locateGame and validateGame are const members of Installer. Neither body reads any member: locateGame checks for kExecutable directly in the folder and otherwise searches below it, skipping hidden entries and refusing more than one match. validateGame checks the required game files. Tests still have to build testing::testInstaller(root) only to reach them. Alongside this I am renaming Installer to Installation, and it makes little sense to carry these two over as methods. So I will make them free functions declared in import/GameLocation.h, whose header comment already says it covers these on-disk rules next to GameListing. Behaviour does not change.

The include of core/Installer.h becomes core/Installation.h. gameInFolder keeps taking the installation, because it still needs root() to refuse a game folder that contains the launcher. It now includes GameLocation.h and calls locateGame directly. Installer::sha256 likewise becomes a free sha256Of. The test helper becomes testInstallation, and comments that show usage need the new name. The tests should keep pinning down the same outcomes: a direct hit wins, hidden, empty and missing folders give nothing, two copies throw kTwoGames, and unreadable entries are passed over.